When I press "Run Fixers" on a watcher in the dashboard table, nothing in the row shows that work is happening or how much is left. On a tree with several files, the run looks the same as an idle row until it finishes. I want the Run Fixers cell to show how far the run has come, in the form "N of M" files, while it runs, and to show nothing once the run is done.

Today the fix-all column of CodeWatcherTable is a plain CellButtonDelegate. It is built as a button with the "play.circle" icon, and a small runsNow predicate enables it from activatedRole. That delegate only knows how to paint a control. It has no place to draw anything about the row's state, so a run in progress is invisible. The fix is to give CellButtonDelegate a virtual paintAccessory hook that draws nothing by default and gets the room beside the control. A RunFixersDelegate subclass then uses that hook to draw the progress text. Doing it as a subclass keeps the language, switch and remove cells untouched, and avoids loading the generic delegate with fixer-specific logic.

Other things have to change with it. CodeWatcherTable must hold and expose a RunFixersDelegate, and the runFixersButtons() accessor returns that type. The runsNow helper moves into the new delegate, which probably still gates on activation. The fix-all column needs more width for "0 of 3", so I plan to take some width from the column before it. The progress numbers probably come from the model or the registry through the index, which still needs a look.

The test should pin these points. A fresh, active watcher has an enabled button and empty progress text. After the fixer is held and runFixers is called, the text reads "0 of 3" for a tree with three files, counting the header as well as the two sources. After release, the text goes back to empty. The test uses QTRY_COMPARE because the updates arrive asynchronously.